Now that the importer can read a read-only handle's bytes in place instead of copying them, switching it to a new source can leave the current decoder pointing at bytes that have just been handed back. Giving the importer a new handle, file, data reference or source should always retire the decoder before the old source lets its bytes go. A source that fails to open should leave the current image and decoder untouched. Otherwise the decoder can read memory the importer no longer holds.

Right now setDataHandle, setDataFile and setDataReference call setHandle, setFile or setReference straight on m_source, and then hand the result to adopt. adopt builds a new decoder over m_source.bytes() and clears the cached info, pixels and mode. That ordering was fine while DataSource always owned a private copy. With takeHandle, a source can instead borrow a read-only handle's bytes through m_borrowed. When m_source is overwritten, the old source may give those bytes back while m_decoder still refers to them. The old decoder is only destroyed later, when it is assigned over, and it can touch the returned bytes on the way out.

The obvious fix is to reset the decoder inside adopt. That doesn't work, because by the time adopt runs, m_source has already been replaced. Resetting the decoder before calling m_source.setHandle is also wrong. A failed open would then leave an intact old source with no decoder. So each setter builds the next DataSource locally and returns its error untouched if it fails, which leaves the importer exactly as it was. Only on success does it pass the new source to setSource. setSource becomes the single place that resets m_decoder, moves the new source in, and then builds a decoder and clears the state, so adopt goes away. setDataFile still returns paramErr for a null FSSpec.

A test should give the importer a read-only handle and decode from it. It should then switch to another handle and check that the first handle's bytes are given back, with nothing reading them afterwards. A second case should switch to a source that fails to open and check that the original image still decodes.